The consumption journal reader keeps its own copy of the read-button logic. That copy covers stop versus start, gauge visibility, the pages-left count, the reading flag and decoder registration. The annual journal has a near-identical copy. Each journal also checks reply shape with raw length bytes such as ByteAt(reply, 1) against a record length or against 3. These copies drift apart easily and hide what the reply checks mean. I want the consumption journal to use the same shared paged-read handling and the same shared reply-form checks as the other journals. User-visible behaviour should stay as it is today.

Today the ConsumptionJournal constructor does all the wiring itself. It hides Gauge2. It gives BitBtn3 a handler that calls StopRead while Reading is true and BitBtn3Click otherwise. It registers decodeReply with the engine for ReadConsumptionJournal and connects commandsChanged to followQueue. followQueue counts the queued ReadConsumptionJournal commands and writes that count into PagesLeft and Reading. The destructor unregisters the decoder. BitBtn3Click enqueues one request per page up to kConsumptionPages, clears the list, resets the gauge and shows it. replyAccepted shows the gauge only for the matching code. AnnualJournal does exactly the same things with its own widgets.

I'm replacing that per-journal wiring with a shared paged-read helper, held as read_ and built in the initializer list. It takes the engine, the function code, the owner, the four controls (button, gauge, reading flag, count left), a start callback and the decoder callback. BitBtn3Click keeps only what is specific to this journal: enqueueing through read_.enqueue(kConsumptionPages, ConsumptionJournalRequest) and clearing ListView1. StopRead and replyAccepted just forward to the helper. The destructor becomes default, so the helper has to unregister the decoder itself when it is destroyed. It also has to hide the gauge at construction, reset and show it on enqueue, and keep PagesLeft and Reading in step with the queue. I need to check that the helper does all of this. engine_ is no longer needed here, so the member goes, while facts_ stays.

For the reply checks, I'm moving from raw byte comparisons to named predicates from reply_judge. DecodeConsumptionJournalRecord currently insists on ByteAt(reply, 1) == kConsumptionRecordLength; IsReplyForm(reply, ReadConsumptionJournal) should express the full record form. The guard at the top of decodeReply rejects replies whose length byte is below 3, because the byte at offset 2 would then be the checksum. CarriesReply with ReplyForm::Short should mean at least enough payload to read the page byte. I have to confirm the reply_judge tables for this code give the same thresholds. If they don't, short acknowledgements would start moving the gauge, or real records would be dropped.

I prefer this to leaving each journal's wiring in place and only swapping the length checks. The duplication between the consumption and annual journals is exactly where they would diverge. Keeping the helper's control set explicit lets each journal keep its own widget names, which other code probably refers to. The annual journal, the readings decoder and the schedule code move to the same predicates, so every reply check is described in one place.

Edge cases: a short reply with no payload must leave the list and gauge alone. A record-length reply with a page byte above kConsumptionPages still clamps the gauge through std::min. A reply with a payload but not the full record form still moves the gauge without adding a row, as it does now. Pressing the button again while reading must still stop rather than re-enqueue. Destroying the journal must leave no dangling decoder in the engine.

Tests should pin DecodeConsumptionJournalRecord accepting the exact record length and rejecting other lengths. They should cover decodeReply ignoring replies whose length byte is below 3, and gauge clamping. For the toggle, start should enqueue kConsumptionPages requests and set PagesLeft and Reading, and a second press should drop them and clear Reading. replyAccepted should show the gauge only for ReadConsumptionJournal.